Opaque, untinted copies of a memory image onto a 16-bit surface are slow. Every pixel goes through the general per-word loop, while 32-bit surfaces already copy whole rows at once. 16-bit displays should get the same fast row copy, with identical output, and the copy must still show new pixels after the image changes.

CopyWords already handles the opaque, untinted case on 32-bit surfaces with one memcpy per row from the display-format words. On a 16-bit surface those words are still 32-bit, so a row cannot be memcpy'd directly and each pixel is narrowed one at a time. I'll have MemoryImage keep a lazily built uint16_t copy of its display-format words, narrowed with a plain cast. CopyWords can then memcpy rows from it when the surface is 16-bit, the source is unkeyed and there are no colour indices. Caching the copy means the narrowing cost is paid once per image, not once per blit.

The cache only makes sense when there is one word per pixel, so it must return null for table-based images (mNativeFromTable) and for non-16-bit displays. It has to be reset wherever mNativeAlphaData is dropped: DeleteNativeData, DeleteDisplayFormatBits, the DDImage memory-buffer release, and a display-format rebuild. A test should blit random opaque sprites onto random surfaces in every layout and expect the written pixels to equal the display words cut to the surface's size. It should also check that after FillRect the cache is gone and the output follows the change.